Edits typed into the "Edit Grids" table cannot be taken back. A mistyped height stays until the user rebuilds, and a rebuild throws away every other edit too. Users need ordinary undo and redo for table edits. It should work from the keyboard while that page is in front and also from the table's context menu. A new build should start with a clean history. Closing a cell editor without changing anything should not count as a step. At the same time, the build and file writing should be the core's job, and the window should only show their outcome.

Today the main window class holds the build state as plain members. It carries its own colour set constants, FORGE_COLOUR_SET_SYSTEM and FORGE_COLOUR_SET_USER, and exposes a static refusalTail() message helper. Its source file holds a block of hard-coded message captions and texts for the validation refusals. When the user edits a cell, HeightTableModel::setData writes the text straight into its sparse edited_ map and emits dataChanged, so nothing records what the cell held before. That is why there is no undo: no edit history exists, and no previous text is kept.

My plan is to give the window a QUndoStack that it owns, and to hand it to the model so every setData goes through it. Each step is a small command holding the cell's row and column, its text before the edit, and its text after. The "before" text is optional, because an unedited cell has no kept text and should fall back to the built height. The model gets editedText and restoreCell so the command can replay either direction. It also gets a cellRestored signal, so the window can probably move focus to the restored cell. The model keeps working without a stack: with a null stack it applies the edit directly, so existing uses and tests of the model alone are not disturbed.

The alternative is to snapshot the whole table per edit, or to rebuild the heights vector on undo. Both cost far more on a 540 by 540 map and fight the sparse design. Per-cell commands fit what the model already stores.

There are edge cases. setData must skip pushing a step when the text is unchanged. That comparison goes against the kept text when one exists, or against cellText otherwise, so that opening and closing an editor leaves no empty step. setHeights must clear the stack, because the old steps refer to cells of a table that no longer exists. restoreCell must ignore out-of-range cells. The shortcuts should be live only while the "Edit Grids" tab is current; otherwise Ctrl+Z would fire from other pages. The window exposes tableUndoStack, undoAction and redoAction so tests and the context menu can reach them, and updateUndoActions keeps their enabled state in step with the stack.

The header changes further. The build and save work moves into core modules for build messages, colour height sets and the elevation grid. The window therefore stores an ElevationGrid of the last successful build and shows a UserMessage instead of composing texts itself. The old colour set constants leave the header, leaving only FORGE_COLOUR_SET_NONE, whose comment now points to COLOUR_SET_SYSTEM and COLOUR_SET_USER. Those names presumably now live in the colour height set header, which I still need to check. refusalTail gives way to saveFailedCaption for a grid file or report that could not be written. I add private helpers for filling the table, copying it back into the grid, Save As, and showing details and save failures. A destructor is declared, probably so the class can be completed against forward-declared types. The comments on reportPath, ascPath and mapData get tightened to say exactly when they are set.

Tests should pin down several things. An edit pushes exactly one step, and an unchanged commit pushes none. Undo on a never-edited cell returns it to the built height, and undo on a twice-edited cell returns the earlier typed text. Redo reapplies the edit. A new setHeights empties the stack. The undo and redo actions are enabled only when the stack allows them and only while the "Edit Grids" page is current.